The startup step that should register the 25 YCL commands with the Tcl interpreter does nothing, so scripts run at startup cannot call any of them. The commands should be available once startup finishes when the command layer is linked in. A build without that layer should still start cleanly.

Today StepRegisterCommands is an empty function with a comment saying the command layer fills it in. Nothing ever does, so the interpreter comes up with none of the YCL commands. The command implementations now exist, but they sit in a layer above this library. If this step called into that layer directly, the library would depend upward and could no longer link without it. Tcl's static-package mechanism avoids that dependency. I plan to have the step evaluate "load {} Yarlcommands" and let the command layer offer itself under that package name, which it has to do separately.

The edge case is a build without the command layer. There the load fails. Because nothing can be registered in that case, I reset the interpreter result and carry on, so startup does not abort and no stale error text is left in the result. A test should check two things. With the package present, the commands resolve after this step, for example through "info commands". Without it, the step returns without error and the interpreter result is empty.